Every widget and dashboard test fixture builds the same set of fakes, a settings store, an app folder and a Services bundle by hand. That duplicates a lot of setup and lets fixtures drift apart. The fixtures should share one setup so tests stay consistent and short.

Today DashboardFixture copies the staged app data into the temp dir. Its constructor body then allocates an IniSettingsStore at settingsPath() and an AppFolder at the app subfolder. Finally it builds a Services from ten separately declared members. LumoButtonTest repeats nearly the same wiring in its initializer list. I want one helper that owns the clock, sound, prompter, shell, connectivity, tray, autostart, lock, the settings store, the folder and the Services. The dashboard fixture then only passes it the app folder path and the settings file path.

Order matters. The fakes object is initialised in the member initializer list, before the constructor body copies the app data. So the folder object must not need the files to exist when it is built. That probably holds, since the old code built it after copying, and this still needs a check.

I keep the old member names as references or pointers into the helper so existing test bodies compile unchanged. This matters most for settings, folder and services, which stay pointers. The path I pass should match what settingsPath() returned, settings/settings.ini under the temp dir.

A test should confirm the dashboard still reads settings from the temp dir.